The benchmark programs measure their child processes through platform::RunMeasured in the platform layer. That helper only serves benchmarks. The benchmarks should instead share one bench-side way to run a child, with explicit control over what happens to its output and a clearly named peak-memory unit.

Right now this benchmark loops over the tools that are present. For each one it calls platform::RunMeasured(t.argv), checks the exit code, and collects wall seconds, CPU seconds and the peak memory in peakKb. The FTP listing benchmark does the same for its own parser and awk. Measuring a child belongs with the benchmark support code in bench/common, beside BenchStats, not in platform. The Kb name is also unclear about whether it means 1000 or 1024 bytes. So I'm switching both benchmarks to bench::RunChild, which returns a bench::TChildResult whose field is peakKiB. The default of silently dropping output becomes an explicit choice, bench::TChildOutput::kDiscarded, which should keep the tools' stdout out of the report.

Each call site keeps its logic: the exit-code failure path, the seconds and cpuSeconds vectors, and the running max of peak memory. Only the include, the types, the called function with its output argument, and the field names change. I still need to check whether any other caller uses platform/MeasuredRun.h before retiring it. A test should confirm that RunChild reports the exit code, the timings and peak KiB, and that it really discards output when asked.